Once a card is activated with KOVRA_SendPps, the library gives no way to work with DESFire EV1 cards. Callers cannot authenticate, pick or manage applications, create or format anything, change keys, check free memory, or read and write file data without building the card protocol and its cryptography themselves. We want these operations in the public C interface. They should report failures through the existing last-error mechanism, using codes that tell card status apart from library-side problems. Each port should track its own card session, so that applications driving several readers keep them apart.

The public header currently stops at the general reader calls: the wait handler, background mode, and the activation path ending in KOVRA_SendPps. Past activation there is nothing card-specific. CKOVRA_Port keeps the transport, the send buffer, the last error, the background flag and the echo byte. It keeps no memory of which application on the card is selected or whether a key has been authenticated. So DESFire support needs new exported functions and also per-port state that outlives a single call.

For that state I plan a session record in a new desfire/session.h. It holds selected_aid, auth_state, auth_key_no and a DF8Crypt context. The port owns it through a std::unique_ptr that DesfireSession() creates on first use, and HasDesfireSession() lets code ask whether one exists yet. I could embed the record directly in CKOVRA_Port, but then the port header would pull in the crypto headers for every user of the reader layer. A forward declaration keeps that dependency out. Because unique_ptr needs the complete type wherever the pointer is built or destroyed, the port's constructor has to move out of line next to the existing destructor, in the file that includes the session header. Ports that never meet a DESFire card pay nothing.

The interface follows the existing conventions: int handles, 0 or -1 results, caller-supplied buffers with a size, and byte counts for reads. Errors reuse the last-error slot. A card status byte comes back as 0x10000 plus the status. The library's own conditions (key length, old key length, not authenticated, MAC mismatch, CRC mismatch) take fixed codes from 0x10020 up, and the header macros must equal the constants in session.h. Keys are always 16 bytes, covering AES-128 and two-key 3DES, so the length check is a single comparison. I expose separate AES and ISO authenticate calls instead of a mode parameter, since the state they leave differs (kAesAuthenticated versus kIsoAuthenticated).

The session rules need to be exact and documented in the header. A NULL key means the factory default of 16 zero bytes. A wrong key length fails with KOVRA_DESFIRE_ERR_KEY_LENGTH and leaves an earlier authentication in place. Any error status from the card ends the authentication, and so does selecting an application. Deleting the selected application drops the session to card level. Changing the key you are authenticated with ends the authentication. Changing any other key needs the old key, which must also be 16 bytes. A MAC mismatch sends the session back to card level. Reads with length 0 run to the end of the file and copy at most size bytes. A write counts as successful only if the card took every byte.

Beyond the header and the session code, I need an implementation file for the exported functions on top of the session helpers (MacCommand, VerifyResponseMac, DecipherResponse, EncipherData, GetDataLength), plus the DF8Crypt code. The export list or build setup probably needs the new symbols too, and that still needs a look.

Tests should pin down several things:
- The macro values equal the session.h constants.
- No session exists until DesfireSession() is first called.
- A bad key length leaves auth_state and auth_key_no unchanged.
- ResetAuthentication keeps selected_aid, while ResetSession clears it.
- GetMacLength is 8 only while authenticated.
- GetDataLength strips 8 MAC bytes in modes 0 and 1, and returns 0 in mode 3 when no 0x80 marker is found.
- Read results are capped at size.